Two kinds of read on a busy board still cost a database query every time. The first is a seek to a position such as "skip 10", which every page after the first does. Only the first page from the top is served from a recent batch that another handle already read. The second is the read after a reader has reached the last record, which runs a query only to learn that nothing follows. Both should be answered without a query while the earlier result is fresh. A write from this process must still show at once, and a write from another process must show once the copy ages out.

Today a batch may be shared only when its query starts at the top and asks for `kFirstRows`, and only one cache of first batches keyed by database, order and direction exists. `CeSeekDatabase` always takes a stamp, leases a connection and fills the read-ahead. `CeReadRecordProps` runs a new query whenever the read-ahead is not `Ready()`, even when the previous query already showed the database had run out.

For seeks, I plan to widen `Shareable` so that a seek query (start `kAt`) with the page limit is also shared, and to key each slot by position as well. If seek pages went into the same cache as first pages, a reader walking deep into a database could push the busy first pages out. So I will keep two separate caches and choose one by the query's start. In the seek path I want to try `Share(query)` first and fall back to the full query when sharing fails or the shared batch holds nothing. A position past the end then still gets its proper `EndOfReadError`.

For the end, a batch knows it reached the last record when it returned fewer rows than its limit. That only holds if it was not cut short at `kMaxBytes`, so the batch needs to record that cut. `AtTheEnd()` should hold only when everything has been handed out, that query reached the end, and the stamp is still fresh. An empty result must not count, because it does not prove the database still exists, so that case still goes to the query that tells missing from empty. The read path then fails with `ERROR_NO_MORE_ITEMS` before checking `Ready()`. A write from this process must break that state. I still need to check that such writes advance the stamp the freshness check compares against, as I believe they do for first pages.

I want two tests. The first checks that seeks to the same position share a batch, that a different position reads the right record, and that a local write shows at once while a child process's write shows after aging. The second reads a database to the end, then checks that a local write is read immediately, that `ERROR_NO_MORE_ITEMS` follows it, and that a record from another process is read once the copy has aged out.